Today the batch keyword-report run only moves on to the next tree node when Timer5 ticks. Each page therefore waits out the timer even after its text has been read. The "保存当前数据" button can also save a half-finished or cancelled report. The run should go on as soon as a page is read. Saving should be possible only for a finished run's report or a saved one.

Right now the run advances in the page-read handler: it clears waitingForPage_, bumps cursor_ and calls step(stepwidth_). The next node is then worked only on Timer5's next tick, so every node costs a whole interval. I want a helper, stepSoon, that restarts Timer5 while extracting_ is set and the timer is active. If it re-queued the step directly it would bypass the timer and its cancel checks. I call it after each page is read and once when the run starts, so the tick becomes only the longest pause between two nodes. The rest of stepSoon's body, which is meant to take the run on to the next node once the waiting events have run, still needs writing.

Separately, I add a whole_ flag with setWhole. It is false when a query or run starts and true when a saved report is loaded, and it probably sets Command33's enabled state. Command33 starts disabled in the constructor. I still need to check where a finished run sets it true, and that Command33_Click refuses when it is false. I also drop Command16 and Command17 from the back buttons' show lists, because those belong to the maintenance shortcut. Tests should pin down several things: a run with an hour-long Timer5 still opens all three records and builds seven lines with three hits, and Timer5 is inactive afterwards. Command33 is disabled while the run is extracting and after a cancel. The back buttons leave the maintenance buttons hidden.